The strategy config structs expose their tunable parameters by name only. Someone browsing or tuning `peThreshold`, `marginOfSafety`, `maxDebtEbitdar` and the rest has to read the strategy code to learn what each one compares against and in which direction. Several parameters, such as `enableTimeBasedExit`, `maxHoldBars`, `momentumPeriod` and `minRunwayMonths`, do nothing at all, and nothing says so. Each parameter should carry a short plain-language meaning that tools can read, and parameters the strategy ignores should be marked in one consistent, recognisable way so nobody wastes time tuning them.

Each config struct here has a constexpr `fields()` that returns a `std::array` of `field(name, &Struct::member)` descriptors. These bind a JSON-style name to a member, and `defaults()` supplies the starting values. Nothing in a descriptor says what the value means. So any consumer that lists or edits parameters can show only a name and a number. That gap is the real problem. Names like `maxForwardPe` or `salesGrowthThreshold` suggest one meaning while the strategy uses the value differently. For example, `salesGrowthThreshold` probably requires revenue to exceed costs times 1 plus the value, not a year-over-year growth rate. Other parameters are read into the struct and never used.

I want to attach the meaning to the descriptor itself, with a chainable `.means(...)` on `field(...)`. The alternative is a separate documentation table keyed by parameter name, or plain source comments. A table can drift from the field list when someone renames or reorders a parameter. Comments are invisible to any tool that walks `fields()`. Keeping the text inline means it travels with the binding. Because `fields()` is constexpr and `.means` is chained inside it, `.means` has to be constexpr and return the descriptor by value. String literals have static storage, so holding them as views is fine. The same pattern goes into the solvency, dividend, QARP, momentum and quality config structs elsewhere, so the vocabulary stays uniform across strategy families.

For parameters with no effect, I use one shared constant, `velmora_core::kNoEffect`, and do not write "unused" by hand in each place. A single constant gives identical wording everywhere. It also lets a UI or a check compare against it to grey such parameters out or flag them. The free-text alternative can't be detected reliably.

The main risk is describing the strategy wrongly, so every sentence has to be checked against the strategy's evaluation code. Several need care at the bounds. `peThreshold` on `ValueConfig` gives 1 only when P/E is above 0 and below the threshold. The EV-multiple thresholds likewise require the ratio to be above 0. `quartile` at 4 or more admits every positive value. `maxDebtToEquity` is an alternative way to pass the first criterion, not an extra gate. `marginOfSafety` compares the close against the DCF value times 1 minus the margin. `stressEbitdarReduction` and `stressReduction` are fractions cut from the base figure. I am leaving `minCriteriaMet` without a description in these structs. Whether a generic meaning for it is supplied somewhere else still needs a look, so any consumer must tolerate a descriptor with no meaning.

Beyond the config headers, the `field` descriptor type needs the constexpr `.means` member and storage for the text. `kNoEffect` needs to live in the core namespace. Whatever serialises or displays the parameter schema should probably start emitting the meaning. Field names, order, member bindings and `defaults()` values all stay as they are, so parsing and stored configurations are unaffected.

A test should pin down three things. First, every descriptor in these structs keeps its name and member binding. Second, each field marked with `kNoEffect` really has no influence: running a strategy with that parameter changed should produce the same signals. Third, each described threshold behaves as the text says at its boundary, for instance a P/E of exactly 0 or exactly the threshold giving 0 for the value factor. The last kind of test is the one that keeps the descriptions honest as the strategies evolve.